The filter streams most commands piece by piece, but extract-url, to-eucjp and from-eucjp still need the whole input in memory before writing anything, so large inputs through them are slow and memory-hungry. They should stream like the other line commands while giving exactly the same output as on the whole text. For extract-url, lines after the first URL's line still show as empty. For the conversions, an input already in the target encoding is still refused with nothing written, and nothing after a 0x1A appears. The usage text should say when the conversions hold back output.

Today extract-url, to-eucjp and from-eucjp are plain entries with no `pieces`, so the stream path gives up on them and they run over the whole text. The line commands use `ByLines`, which only sets `pieces`. The stream filter then runs `entry.run` on each piece as if it were a text of its own. That is correct only for commands whose result on a text is their results on its pieces joined, and these three carry something across lines. ExtractUrls shows empty lines only after a URL has been found. The conversions guess the encoding once for the whole text and refuse if it is already the target. Both conversions also stop at a 0x1A.

So running them in pieces needs state carried from one piece to the next. The other files add a `PieceRunner`, a callable made fresh for each input and given each piece plus a `last` flag. They also add an optional `startPieces` factory on `CommandEntry`. Here I give `InPieces` and `ByLines` a defaulted `start` parameter that fills it, so existing entries are untouched. An alternative would be to make every command's run function take state, but most commands need none. A per-entry factory that falls back to running each piece alone keeps the change local to the three commands that need it.

For extract-url the state is one bool. The runner captures `urlBefore = false` and calls the new `ExtractUrls(piece, urlBefore)` overload, which updates it. Because pieces end after a line break, every line falls wholly in one piece, so the joined output should match the whole-text call.

The conversions are subtler. The whole-text commands refuse when the guess is the target encoding. In pieces I take the guess from the first piece that gives anything other than `Undecided`. This relies on pieces ending in CR LF so the guess's lookahead stays inside the piece, and on the whole-text guess probably also being settled by the first telling bytes; that still needs a check against `GuessJapaneseEncoding`. A refusal must come before anything is written, but a telling byte may appear only in a later piece. So while undecided I keep the converted output in `held` and return nothing. Once a piece decides, or on the last piece, I prepend what was held and return it. If a piece refuses, the stream filter records the refusal and stops writing, and since nothing was released, no output has gone out. After a 0x1A, the new `endOfText` out-parameter of `SjisToEucJp` and `EucJpToSjis` stays set, and later pieces convert to nothing. The factory takes the refused encoding, the message (`kAlreadyEucJp` or `kAlreadyShiftJis`) and the converter, so both directions share one body.

There are edge cases. An input that never tells, such as pure ASCII, is held entirely until the last piece, so memory is no better there. That is why the usage text gains a note that to-eucjp and from-eucjp hold their output until a byte tells the input's encoding. The last piece may be empty. The conversion then converts nothing and just flushes `held`. A 0x1A inside a piece that is still undecided still holds that piece's converted part. Later pieces are still guessed, so a later telling byte can still refuse, as on the whole text.

Tests should compare streamed and whole-text output with a small piece size. For extract-url, a URL in an early piece and URL-less lines in later pieces should give empty lines. For the conversions, Shift_JIS input to from-eucjp whose first Shift_JIS byte sits past the first piece should be refused with empty output. A 0x1A in an early piece should end the output. All-ASCII input should come out whole at the end, and an empty input should give nothing.